If a window procedure throws a C++ exception while CreateWindowEx is building the window, for example from WM_CREATE, the exception reaches the caller but the half-made window stays behind. It is still linked under its parent, or still present among the top-level windows and the host's z-order. Creation that fails by exception should leave nothing behind, the same as creation that fails by returning an error. Stray windows otherwise confuse enumeration and later layout.

CreateWindowEx registers the window and links it into the tree before it sends the CBT hook, WM_GETMINMAXINFO, WM_NCCREATE and WM_CREATE. For a top-level window it also creates the native host window and the backing store. After that it sends WM_SIZE, WM_MOVE and WM_PARENTNOTIFY. Refusals such as a nonzero hook result, a false WM_NCCREATE or a -1 from WM_CREATE go through the local fail() lambda, which tears the window down. An exception skips all of that. The window stays attached to its parent or in the top-level list, and it may already own a native window. My plan is to wrap the whole build sequence, from the CBT hook to the end, in a try block. The handler destroys whatever exists under h, if ws.Find still finds it, and then rethrows so the caller still sees the original error. I prefer one wrapper over RAII guards scattered around each Send, because the existing early returns all re-check ws.Find(h) and a single catch fits that pattern. Cleanup can itself send messages, so I must make sure it cannot recurse into the failing procedure badly. Whether fail() is safe to reuse from the catch needs a look.

The test registers a class whose procedure throws on WM_CREATE. It checks that a child creation leaves the parent with no GW_CHILD, and that a top-level creation leaves the EnumWindows count unchanged and host.ZOrder() empty. It also confirms that an unknown class, and a child of a destroyed parent, still fail and return nullptr.